The simulated switch delivers every frame exactly once, after one fixed link delay. Tests therefore cannot exercise how receivers handle jitter, loss, reordering or duplicated frames. I want the switch to support per-frame delay jitter and scripted impairments between two interfaces. The receive-side summaries should then report what really arrived. That means counting duplicate copies and frames that arrived out of order, keeping the count of missing frames correct when copies are present, and giving per-frame latency rather than assuming one delay for all. That way, the sequence-checking and latency statistics built on these summaries can be tested under realistic conditions.

Today a receiver's summary is built from one delay. The switch-side hook hands the transmission, frame and range to the caller. ArrivalJudge::forEachSummary reads linkDelay() and passes that to ArrivalSummary::of. Every transmission in the range is taken to arrive once, so `tagged` equals the number of distinct tagged transmissions. missing() subtracts it from the span between firstTagged and lastTagged. The residues hold only send time mod resolution, which is enough while latency is constant.

With impairments that breaks in three ways. A doubled frame inflates `tagged` and pushes missing() down, even negative. A reordered frame goes unnoticed. A residue no longer fixes latency, because each frame has its own extra delay. So I add `duplicates` and `late` counters, and missing() subtracts `tagged - duplicates` so only distinct transmissions count. The residue value becomes send time mod resolution plus the delay beyond the link delay, and the comment should say so. I add a second `of` overload that takes an ArrivalPattern rather than an int64 delay, and keep the delay overload for callers that still use it. forEachSummary switches to the pattern the switch now passes along. The pattern has a period of its own, so the impaired path walks the lcm of the judgement, size, residue and pattern periods once, weighting each phase.

Edge cases: a lost frame contributes nothing, not even to sizes. The last transmission of a run has no successor, so it arrives in place even if its phase is marked reordered, and the weighted `late` count has to drop one in that case. `late` only makes sense for a single-frame stream. Tests should pin down missing() with duplicates, `late` at the end of a range, and per-frame latency values with jitter.